When an entry's data spans a volume that turns out to be empty, the reader returns false instead of a data byte and loses track of one owed byte. The entry is then never fully delivered and draining it fails. Reading should carry on into the following volumes until one yields a byte, or a volume cannot be opened.

Today NextDataByte calls ReadOne once. If that fails while remaining is still non-negative, it opens the next volume, adds one back to remaining and tries ReadOne a single time. If the new volume is empty, it returns false without setting any error. The comment assumes the next call will move on, but the caller gets no byte where one is owed. Worse, ReadOne has already dropped that owed byte from remaining again, so the count is off by one and the entry never finishes. Whatever relies on the entry being wholly delivered to stop draining then breaks.

The fix is to turn the single retry into a loop. It keeps switching volumes as long as ReadOne fails with remaining at zero or above. It stops when a byte arrives, when remaining goes negative (the entry is spent), or when OpenNextVolume fails. That last case is still the error path, and the numbering ending at 999 bounds the loop. Each pass adds one back to remaining, so the count stays correct however many empty volumes are skipped. The header comment should say that empty volumes are passed over. A test should split an entry with one or more empty volumes in the middle and check that every byte comes through and the walk still ends at end-of-archive.